When the logging options ask for modules and processes, the exception report text includes the running-process list. The exception viewer dialog still has no processes to show, because that list is not handed on with the exception record. The viewer should show the same processes as the report in its processes list, so the dialog and the report agree.

In BuildReport, the processes list is a local unique_ptr. It is filled by CreateProcessesList only when LogOptions includes kLogModulesAndProcesses, and it is passed by raw pointer into TReportSources for BuildReportData. After that it goes out of scope when BuildReport returns. The record gets ModulesList pointing at the member modules_, but nothing carries the processes. Once state_.InProgress publishes the record, anything that reads it later, such as the viewer's BuildRequest, has no process data that would still be alive. So I'm moving the list into a member, processes_, next to modules_. That way it lives as long as the TProcessing object, the same as the modules snapshot. Then I set record.ProcessesList from processes_.get() alongside ModulesList.

The record struct needs a const TZivovaDuvProcessesList* ProcessesList that defaults to nullptr. When the option is off, processes_ stays empty and the pointer stays null, so consumers must check for null. The viewer side adds rows to kListProcesses only when the pointer is non-null. A test should cover both paths: with the option on, the record's ProcessesList is non-null and still valid after BuildReport returns; with the option off, it is null and the processes list in the viewer is empty.